The startup test that checks a run is ended for the time it works, not the time it waits, spells out the same drive-and-check steps twice, once for a sleeping check and once for a busy one. The two halves are easy to let drift apart. I want one pass that covers both cases with the same expectations, so each side is held to the same account.

Today the test sets a headless Driver with a 4-second limit and executes two checks. The "waited" check sleeps for five seconds and the test expects the run to have exited with the check reporting "yes". The "worked" check spins for thirty seconds and the test expects no exit, no check result, and the "it worked more than 4 seconds" message in the log. The steps are parallel, but the expectations are not. The sleeping run never asserts that the message is absent, and the busy run's exit failure prints no log.

I'll loop over a works flag, false then true. Both runs go through a single "done" check that waits until a deadline: five seconds asleep, or thirty seconds at work. The sleeping branch calls sleep_until inside the same while loop, so it still ends at its deadline. Each expectation then follows from the flag. The run exits exactly when it does not work. The check count is one or zero. The log carries the message exactly when it works. The exit and log assertions stream the log. The sleeping case now also pins that no overrun message is logged. Checking the count instead of the value "yes" is slightly weaker, which I accept to keep one form. I choose a loop over a helper function because the cases differ by a single parameter. The same Driver serves both runs, as it does now.